The current-user settings requests (setting a per-product field, the default environment, the default language) write to the settings store with no per-request limits, so a client can store values beyond the bounds the server intends for a request. The handlers also take their inputs in different shapes, some a socket and some a connection record, so the dispatcher cannot hand every handler the same per-request context. These writes should respect the limits carried with the request, every handler should accept the same request context, and the replies and permission rules clients see today should not change.

Today each handler here takes either a ConnectionRecord* or a bare socket. The three write paths, IPSetCurUserField and the default environment and language setters that go through SetCallerLoginSetting, each open a CallerSettingsStore scope and then call SetUserSetting or SetUserLiveSetting. Nothing that describes this particular request's limits is passed into the store, so whatever bounds the server wants on settings values cannot be enforced for these writes.

The handlers need to see the request, not just its socket or connection. I am switching every handler in this file to take a Request&. Handlers that used the connection pull rq.conn into a local. Handlers that used only the socket, IPGetSIDEnv and IPGetUserNameForSID, pull rq.sock. This keeps each body almost unchanged. It also gives the dispatcher one handler shape, which the related handlers for logoff, find-server and XML requests are moving to as well.

For the writes, I pass rq.limits.settings straight into SetUserLiveSetting, and into SetCallerLoginSetting, which gains a SettingsLimits parameter ahead of the slot and passes it on to SetUserSetting. The code itself hints at a different approach: keep the scoped store object and let it carry the limits implicitly. I prefer passing them explicitly, because the limits then sit next to the call that must respect them and the store does not depend on hidden ambient state. The CallerSettingsStore scope goes away. In its place a SaveMayWaitForFile guard sits right before the write, with a comment saying the save is the request's last use of the store. As far as I can tell, the guard marks that the save may block on the file, which is acceptable only because nothing in the request touches the store afterwards. I still need to confirm that nothing after these saves reads settings in the same request. Each handler only sends its reply after the save, so that looks right.

SetCallerLoginSetting keeps its order: a guest slot still returns 49 (FR_PERMISSION_DENIED) and a missing record still returns 6 (FR_USER_NOT_FOUND), both before any guard is taken. In IPSetCurUserField, the admin and self-service check still comes first, so a refused write never reaches the store. The null-connection checks that return FR_INVALID_PARAMETER stay at the top of each handler that uses the connection. IPSetCurUserDefaultLang still writes to the given environment's section when one is named, and otherwise to the login section.

Other code has to move with this. SetUserSetting, SetUserLiveSetting and AddUserEnvSection need the limits parameter and must actually enforce it. The declarations in the headers and the dispatch table need the new signatures. Other files' handlers convert the same way. In those files, spots that returned FR_CLOSE_CONNECTION to ask for a close now ask for the close after the answer through the request instead. Nothing in this file returns that code, but I should check the dispatcher covers both paths.

A test should check that a value over the configured settings bound is refused by each of the three write paths, and that a value within it is stored and read back. It should also cover the unchanged edges: 49 for a guest, 6 when the record is gone, and a non-admin changing a field that self-service may not change is denied without any write. The getters should return the same results as before.